The link can report a write as done when the controller never got it. If the engine page's poll is answered only after the reply time-out, and a write the user queued in the meantime goes out in its place, the late poll answer is taken as the write's answer. The same happens when the check page sends a request while a write's answer is still on its way. If that write was lost on the line, the user sees it acknowledged but nothing was written. Only the write's own answer should acknowledge it, and it should end up written.

Replies carry nothing that names the command they answer, so the manager relies on one answer per command. The Resync state covers one case today. A queued command that timed out is sent again, and once its first answer arrives a scan is owed. No reply counts as an answer until the scan's answer comes back, because that answer follows every earlier one. The case it does not cover is a late answer to something other than the resent head. A state's own poll can time out and then be overtaken by a queued write. The poll's answer then lands while the write is awaited, and popCommand acknowledges the write. A sendAndDelete issued while m_replyOutstanding is set also leaves two answers in flight, and the second command takes the first answer.

Matching replies to commands is not possible, since the frames carry no such tag. Lengthening the time-out would only narrow the window. So I want to reuse the scan barrier and owe a scan in these cases too. The manager needs to remember which queued command was resent under AfterReply, which I keep in m_timedOutHead. If sendNextQueued finds a different head at the front while still in AfterReply, the late answer could land on that head, so the state becomes Owed. The same applies when clearQueue drops the timed-out command. popCommand clears the pointer once that command is acknowledged. In sendAndDelete, a command that overtakes an outstanding reply also makes a scan owed. A command sent while a resync scan is already Sent does the same, since its answer would follow the scan's. The scan itself is excluded, and so are loader commands and the upgrade state, because the loader answers no scan request.

Every place that resets m_resync to None should now also drop m_timedOutHead. That means changing to the upgrade state, storing the correct port and forgetting all ports. A small helper, forgetLateAnswers, keeps those three in step. Nothing sent before a port change can still be answered on the new port. The parts of portTimeout that deal with the resent head probably need a look as well.

For the test I want one case per path, both with the engine write lost once through the LostRequest fault. The first path is a live poll timing out. The engine state's magnitude request is delayed by 3000 ms, and the write is queued as soon as that request is received. The delay is dropped after the engine data reply has been written, so the link can recover. The second path is a direct request beside a write. Every reply is delayed 300 ms to keep the answers apart. When the headlock write arrives I send a channel request with sendAndDelete and queue the lost write. Both cases record any commandAcknowledged for an id the simulator never received. They require that list to be empty once the queue drains, and that rotorRpm reaches 1777, which shows the write was sent again and applied.

The existing lateReplyAcknowledgesNothingSentAfterIt uses a 2600 ms delay. The late answer must arrive after the second sending, and on a loaded machine closing, reopening and resending may take longer than that margin. I raise it to 3000 ms and note in the comment why: the delay covers the time-out plus about as long again for the link to close, reopen and send again.

The generous QTRY time-outs in the new test leave room for the owed scan and the resend on a slow machine.